The screenshot and interaction modes each have their own code to check for a display, create the plug-in, create its editor, put it on the desktop and let it settle. The two copies have already drifted apart: only the interaction mode positions the window at the origin and brings it to front, and only the screenshot mode makes it opaque. Both modes should open the editor the same way from one place, and the window should be torn down cleanly on every exit path.

Today the screenshot run checks for a display, calls createPluginFilter, asks the instance for its editor, sets the size, makes it opaque, adds it to the desktop, shows it and runs runMessageLoop for settleMs. The interaction run repeats most of this. It skips setOpaque, but it also calls setTopLeftPosition(0, 0) and toFront. Each mode has its own error texts. The shared support code already holds runMessageLoop and parseSize, so the open-and-settle logic belongs there as well. I'll add a small holder that owns the instance and the editor, and whose destructor removes the editor from the desktop and then resets editor before instance. I'll also add an opener that returns an empty string on success or a reason on failure. This fits the existing fail(message, code) style better than throwing.

Screenshot mode then prefixes any reason with "screenshot mode: " and keeps exit code 2. It still takes its snapshot through window.editor and releases explicitly, editor first and then window.instance, before it checks the size. The destructor then finds a null editor and does nothing more. The using-declaration for runMessageLoop goes away, because this file no longer calls it directly. Once the setup is unified, screenshots also get the origin position and toFront. That should not change the snapshot size, but a test should still check that the PNG comes out at exactly WxH. A test should also check that a missing display gives exit code 2 with the new prefixed message.